When the test program is run by hand with several cases selected, each run of a case happens in a child process of its own. A report requested with --gtest_output or GTEST_OUTPUT does not come out right. Each child writes the report over the one before, so only the last run survives. A case whose process ends abruptly writes nothing. The goal is one report, in the requested format and place, that lists every run of every case, including repeats. Runs killed by a signal should appear as failures with a clear message, so reports match what actually ran.

Today the parent runs each selected case, once per --gtest_repeat round, in a child started from /proc/self/exe. It hands the child the caller's arguments, minus flags that would run it several times or write one report over another. Whatever report the child writes comes from the flag or environment it still sees. With GTEST_OUTPUT in the environment, every child writes the same path, so the file ends up holding only the final run. A child that aborts leaves no entry at all. Requesting a report is the usual way a CI job reads results, so a report that silently drops runs is worse than having none.

The fix belongs in the parent, not the children. Each child should write a private report, and the parent should gather them into one file at the requested place. The other change does this: it passes the output setting and the program path to a GatheredReport, gives each child extra arguments from it, and calls Add(test, status) after every run. RunInChild now returns the raw waitpid status instead of a bool. That lets the gatherer tell a clean failure from a death by signal and write a failure entry for a run that left no report. A simpler option is to just stop stripping the output flag. I reject it because children would still overwrite each other, and an aborted run would still vanish.

In this test file I want one test that covers three requests through the existing RunProbe helper, each with --gtest_repeat=2. The first asks for XML by argument into a subfolder, reports/run.xml, that does not exist yet. The second asks for JSON by the environment, naming a folder with a trailing slash. gtest then names the file after the executable, so I expect test_main_probe.json in the root. The third uses TEST_MAIN_PROBE_FAIL=abort, so FailsOnRequest dies each round.

For every request, the test should pin down the following. The exit code is 1. The totals read six tests with two failures, which is three cases run twice. Each of First, Second and FailsOnRequest appears exactly twice as an entry. The failure text is present: gtest's "Expected equality of these values" for an ordinary failure, and "The case's process was ended by signal 6 (Aborted) and left no report." for the abort. Counting entries exactly twice, rather than just checking for presence, is what catches the overwrite bug.

I need two small helpers. Occurrences counts non-overlapping matches by stepping past each find. Text reads the whole file into a string through istreambuf_iterator. That needs the iterator header. Text returns an empty string for a missing file, so a report that never got written fails the content checks with a readable message instead of an exception. The entry prefix differs by format, the name attribute in XML and the name key in JSON, so I match it with the closing quote. That way a name cannot match as a prefix of a longer one.